The test binaries have two separate fakes for socket calls. The session-counting support keeps its own send() override alongside its resolver fake, and the shared fake system-call library handles poll, read and write. Tests that need send failures should use the same queued-outcome mechanism as the other calls, so there is one place where socket behaviour is steered.

The support header declares fail_next_send(fd, error) and send_calls() in fake_net, next to the getaddrinfo/freeaddrinfo fakes. Its implementation overrides send() itself, under the same net_mutex as the resolver. It counts calls on one descriptor and fails the next one with a stored errno. That duplicates what fake_sys already does for read and write, and it only supports a single failure. fake_sys is gaining send() with queue_send(io_outcome), so it can fail a call, return a value of its own, or cap the size of a real send. Keeping both overrides would also give the binary two definitions of send(), so fake_net's has to go entirely. The state, reset fields, send_fn alias and declarations all come out.

I will update the header comment to say only the resolver is steered here, and point to fake_sys for send(). The finger test that used fail_next_send changes to fake_sys::reset(next_fd()) followed by queue_send(fail(EPIPE)), and it reads fake_sys::send_calls(). It should still pin exactly one send call, the logged "Broken pipe" report, and a count of 2 from the listing.